The import tests keep their own temporary-directory class and their own file write and read helpers, while the project already has a shared scratch-folder helper for tests. The duplicate should go, and the import tests should use the shared helper, so that test-folder handling lives in one place. The forked "file outgrows the size limit" check in the failed-save test is also weak. It only learns whether the run reported some error, so an unrelated failure would pass. It should confirm that the reported error is really about saving the result file.

The import test support defines its own TempDir, which makes a uniquely named directory under the system temp folder and, on destruction, adds owner permissions back before removing it. Next to it sit writeFile and readFile for raw bytes. The tests, the command fixture, the teacher-schedule tests, the date/time tests and runCommand all use these. A shared testsupport::ScratchFolder already exists in stores/support, so the import helpers duplicate it. I'll drop TempDir, writeFile and readFile from the header and source, and bring ScratchFolder into the importtest namespace with a using-declaration. That way existing references like importtest::ScratchFolder keep resolving.

Most call sites get shorter. The two-step pattern of building dir.path() / "horario.xml" and then writing to it becomes one dir.write("horario.xml", content) call. That call returns the full path, which the test keeps as its document. Reads become the static ScratchFolder::read(path). importSchool takes a const ScratchFolder& and still writes through it, so write has to be callable on a const object; I need to check that it is. In the failed-save test I write "centro/horario.xml" through the outer folder. That relies on write accepting a relative path with a subfolder. The folder is created beforehand, so it does not matter whether write creates parents. writeSoluc only needs to drop a JSON request file, so a plain binary std::ofstream is enough there. That avoids pulling the scratch helper into a free function that has no folder object.

One thing needs a careful look. TempDir's destructor restored owner permissions before removal because the failed-save test makes a folder read-only with makeReadOnly. If ScratchFolder does not do the same on cleanup, that test could leave debris behind or fail to clean up. I'll confirm its destructor handles it before switching over.

The real weakness is the size-limit case. The child sets RLIMIT_FSIZE to 200 bytes, runs the import and exits with status 0 whenever run.error is non-empty. The parent only checks that exit status. So any error at all passes, including a missing table or a bad document. The test claims the save failed, but nothing pins that. An exit status can't carry the message, so I'll open a pipe before forking. The child writes run.error into it and exits nonzero only if that write fails. The parent closes its write end first so that read sees EOF once the child is done, then reads everything into a string, closes the pipe and reaps the child. It then expects the error to mention "ZuzezivedOvivizuhorario.xml". The file limit applies to regular files, so the pipe write should not be cut off. The child probably already ignores SIGXFSZ, given the csignal include, so the oversized write fails with an error instead of killing the process.

If the child dies before writing, the parent reads an empty string and the expectation fails with that empty error printed. That is a clearer diagnosis than a bare status check. The parent reads while the child writes, so a message longer than the pipe buffer cannot deadlock. The existing checks stay as they are. The folder listing must match what it was before, and the earlier result must still read "resultado anterior".

The tests should pin down that a size-limited save reports an error naming the result file, and that it leaves the folder and the earlier result untouched. Every other test should behave exactly as before on the shared helper.